Deleting an order can reach the server twice. This happens when a retry or a second press follows a request whose answer never arrived, and the server cannot tell the repeat from a new request. The order delete should carry the same operation identity across every attempt of one user action, as other writes in the app are starting to do, so repeats are recognised and not applied twice.

Today sendDelete calls state.sendMutation with the path, no body and the "DELETE" method. Nothing ties one attempt to the next. deleteOrderNow builds a work lambda that captures only the state pointer and the id, hands it to action.run, and each run of that lambda produces a fresh, anonymous request. Other writes across the app are gaining an OperationKey argument on sendMutation: settings PUTs, menu saves, transfers, API key creation. The order delete should follow that pattern.

I plan to give sendDelete an OperationKey parameter and pass it through to sendMutation. In deleteOrderNow, the lambda captures action.key() by value at creation. Every retry inside action.run then reuses that one key, and I do not mint a new key per call. Some row deletes elsewhere go through sendRowWrite, which may be an alternative here. This screen already has an action with its own key, though, so I use that. A test should check that repeated runs of the work send the same key and that a later, separate delete gets a different one.